The dataset has no way to walk its records in block-read mode, where Next reads ahead several records at a time and the dataset sits in the dsBlockRead state. Callers doing a quick forward scan want to switch this on with a block size, iterate with Next to Eof, and then switch it off to get back to browse state.

Today Next is an inline call to MoveBy(1) in the header. The dataset has no notion of a block size, so there is nothing to enter dsBlockRead and nothing to leave it. I plan to keep a blockReadSize_ member. A positive value first checks that the dataset is active, then stores the size and sets state to dsBlockRead. Zero or a negative value clears it and goes back to dsBrowse, but only if we are still in dsBlockRead, so I do not disturb some other state. I make the setter virtual so descendants can react. Next moves out of line and sends the call to a protected virtual BlockReadNext while a block size is set. The base version just does MoveBy(1), and a dataset can override it to fetch in bulk. CloseCursor resets blockReadSize_ to 0 so that reopening does not inherit a stale mode.

The memory dataset's ActiveRecBuf has to return the active buffer in dsBlockRead, or field reads give nothing during the scan. The test should set a size of 2 and check the state is dsBlockRead. It should then loop Next until Eof and collect every name, "ABCDE", with none skipped. Finally it sets the size to 0 and checks the state is dsBrowse.